The paint context interface is gaining three things: pens with an arbitrary dash pattern, a text colour setting, and text measurement. The recording context used by tests implements none of these, so drawing code that uses them cannot be tested. It should record dashed pens together with their pattern and the colour of each piece of text, and it should measure text predictably, so tests can check exactly what was drawn.

The recording context logs each operation. CreatePen becomes a CreatePenOp holding the style, width, colour and resulting object. TextOut becomes a TextOutOp holding the position, text, current font and alignment. Neither op has a field for a dash pattern or a text colour. The Qt and SVG contexts are getting overrides for CreateDashedPen, SetTextColour and MeasureText, so the interface probably declares them pure virtual. If so, this context stops compiling until it overrides them too. I plan to reuse CreatePenOp for dashed pens rather than add a new op type. I give it an optional DashPattern that defaults to nullopt, so existing brace initialisers and equality checks still work. A dashed pen is recorded as kDash, width 1, with its pattern. It counts toward penCalls_ and honours failPenAt_, the same as CreatePen.

For text colour I keep a textColour_ member, black by default like the Qt context. TextOut copies it into a new colour field on TextOutOp, which also defaults to black. SetTextColour itself records no op, so existing op sequences stay the same. MeasureText has no font metrics to work from. It returns a fixed 7 pixels per byte of text and a height of 14. I expose both as public constants so tests can compute expected layouts. Tests should check that a dashed pen's op carries its pattern, that a failing pen call returns kNoObject, that TextOut ops pick up the current colour, and the exact measured sizes.